The render code and tests do not follow the project's formatting rules. Examples are one-line `if (...) return false;` guards, a lambda argument crammed onto one line, and long or packed struct initializers. The files should be reformatted to match the style tool's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In renderThroughPlugin the early exits after VST3Module::load and plugin->create sit on the same line as their `if`. The runLeadIn call passes an inline `[] { return true; }` lambda within a single argument list. The test file has the same problem in several places. Anonymous struct types for case tables are declared on one line, rows are packed unevenly into columns, and an INSTANTIATE_TEST_SUITE_P name lambda and one EXPECT_EQ with a streamed message run past the column limit. This is probably just drift from the configured formatter.

I want output that matches what the formatter produces, not hand-tuned layout. So the guard bodies go on their own lines, and runLeadIn's arguments break after the open parenthesis because it takes a lambda. Struct members get their own block, and each initializer row gets its own line or a regular grid. No logic, values or order change. The existing tests, including the SampleRate and clamp cases, should pass unchanged, since any change in results would mean an edit slipped in beyond whitespace.